The C entry points for tables and directories each carry their own copy of the same logic: reading a whole file or accepting caller text, rejecting NULL text with a nonzero length, turning out-of-memory into ENOMEM, and returning line 0 and an empty message for an out-of-range problem index. The copies can drift apart over time. I want a single shared version of this behaviour, with the public C interface and its errno results staying exactly as they are now.

Right now micr_table_open and micr_directory_open both call read_whole_file into a std::string and then pass the bytes to make_table or make_directory, catching std::bad_alloc to set ENOMEM. The from_text functions reject NULL text with a nonzero length with EINVAL, treat NULL of length 0 as "", and catch bad_alloc in the same way. The problem_line and problem_message accessors check for NULL and for an index past the end, then return 0 or "". That is four pieces of logic, each written twice.

I'll move these into the shared internal header as small templates that take the maker as a callable. The return type comes from decltype(make("", 0)), so each caller still gets micr_table* or micr_directory* without a cast. The header will need cerrno for errno and new for std::bad_alloc. A base class or a macro would also remove the duplication, but a template over the maker keeps the two handle types unrelated and keeps the C functions to one line each. For the problem accessors, passing a pointer to the problems vector, or nullptr when the handle is NULL, lets one inline function serve both handle types.

The edge cases have to behave exactly as before. Tests for both tables and directories should cover: NULL text with length 0 giving an empty object, NULL text with a positive length giving NULL and EINVAL, a directory path giving EISDIR, and a NULL handle or an index at size() giving 0 and "".